Matching an incoming patient against the local database is slow on PostgreSQL. For every blocking row and every distinct value it sees, the matcher runs a separate query, and then more queries to fill in the second patient table for the survivors. Each of these goes to the server as its own statement, and with Qt's driver each statement costs several round trips. On a remote server the waiting adds up. Candidate gathering should need far fewer round trips. The set of candidates found and the values read for them must stay exactly as they are today, and SQLite must keep working.

Today the candidate step builds one SELECT text per blocking row, of the form "SELECT selectList WHERE P.column = ?". It runs that text once for each distinct value through main.exec, walks the QSqlQuery, and inserts each patient id it has not seen before into candidates, with the PATIENTS columns trimmed and upper-cased. A later step does the same for PATIENTS_2. It runs an IN (...) query per chunk of survivors through exec and fills the remaining columns of the candidates already found.

The cost lies in the number of statements and in how each one is sent. The connection header says Qt's PostgreSQL driver turns every QSqlQuery into a PREPARE, an EXECUTE and a DEALLOCATE. So N blocking values mean 3N round trips. The connection is gaining readRows, which hands each row to a callback and, on PostgreSQL, keeps a statement with values prepared by its text. A repeated text then costs one EXECUTE.

For the blocking queries I go further than switching to readRows. I gather every per-value SELECT into one statement joined with UNION ALL, with the values collected in the same order as the placeholders, and run it once. Using readRows per value alone would still mean one round trip per value. It would reuse each blocking row's kept prepared form, because only the values vary from patient to patient, not the text. UNION ALL keeps duplicate rows, and that is fine: the callback still skips an id that is already present, so the first row for an id wins just as the first query's row did. Row order inside the union is not guaranteed in principle. But every row for a given id carries the same PATIENTS values, so which copy wins makes no difference. When no blocking values exist I must not send an empty statement, so the call sits behind a check that blocks is not empty. Non-blocking rows and rows beyond firstCount still add nothing to blocks, because the existing skips come before the loop.

The PATIENTS_2 chunk query moves to readRows with the same body. It becomes a callback, so each continue turns into a return. Chunks of equal size share one text, so the kept prepared form is reused across chunks and across calls. The readRows contract says the callback only reads the row and runs no statement on the connection. Both callbacks only touch the in-memory candidates hash, so they keep to it.

One thing I should check is the limit on the number of bound parameters. A patient with many blocking values now sends them all in one statement. On SQLite the default variable limit is probably far above what blocking produces, but it deserves a look, as does the length of the joined text. selectList already carries its own FROM clause, so each UNION branch stands on its own.

Tests should pin down that the candidate set and the PATIENTS and PATIENTS_2 values match the old behaviour on both engines. That covers several blocking rows, several values per row, an id reached through more than one block, and the case with no blocking values at all. The connection tests that come with this work cover the other side: a prepared statement run again returns its own result after a failure, after the table is recreated and after the connection is reopened, and a QSqlQuery the caller holds is not changed when the same text runs again.